When a drape, info file or menu directory fails to load, each caller prints the error to the console and shows it on screen, and they do it in slightly different ways. Failures should look the same everywhere, appearing both on screen and on the console. Other modules also set or clear the on-screen message by writing the flag directly, and they should not have to.

This file holds the overlay state and `show_message`, which formats into `message_text` with a size limit and sets `message_visible`. Today other places handle failures on their own. The texture code has a local `report_drape_failure` that prints the error and then calls `show_message`. The menu refresh has its own printf followed by `show_message`. The help toggle clears `message_visible` by hand. I want one shared routine, `report_problem`, that formats like `show_message`, makes the message visible, prints it wrapped in newlines, and flushes stdout. It belongs here beside `show_message` because it writes the same buffer. The console output comes from `message_text` after formatting, so the screen and the console always show the same text, cut to the same length.

I'm also adding `reveal_message` and `hide_message` so callers such as the new help-mode toggle don't touch the flag directly. I'm adding `item_readout_text`, sized like the fps text, for an item readout drawn elsewhere. The callers in the texture code and the menus move to `report_problem`, and the local helper goes away. A test should check that a long message is truncated the same way in the buffer and in the printed line, and that the message is visible afterwards.